Saving a scene image today only works from live objects. The builder asks the global register manager for each id in the range, casts each object to a land object, and reads the quad tree off a live ShapeQuadStorage. A scene that exists only as compact records, with shapes and seated positions but no objects created, therefore cannot be written as an image. The image should be buildable from any source of objects and tree data. The live-object save must keep producing the same image, and both paths should give identical files for the same scene.

At present buildSceneImage takes a RegisterManager pointer and a ShapeQuadStorage. In one pass it walks ids from firstId up to endId. It dynamic_casts each registry object to lLandObject, keeps those that have a shape, and gathers the distinct shapes in first-met order in a std::map index. A shape name of sizeof(SceneShapeName) characters or more is rejected with the "not saved" error. A second pass over the kept pairs writes one SceneObjectRecord per object, with its position from getPosition(0.0) when there is one and a name pointer into the names array. The tree bounds, the type mask and the placed root all come from the live tree's accessors. Everything downstream only needs ids, shapes, positions and the tree summary. The builder depends on live objects only because of how it gathers them.

I want a second source: records written when objects are seated but never created. So I'm splitting the builder. The core overload takes a SceneImageObjects callable, which visits id, shape and position in ascending id order, and a SceneImageTree, which holds the rectangle, the type mask and a place function for the nodes. The old signature stays as a thin adapter. It collects the land objects with shapes from the registry once into a vector, wraps that vector in a visitor, and wraps placeTree(tree.getRoot(), …) in the place callback. The live save path therefore keeps the behaviour shown in this file. The other choice would be to fake registry objects for the record path, but that defeats the purpose of not creating them.

The core builder walks the objects twice. The first walk finds shapes. The second happens after the names array exists, because records point into it. Because of that, the adapter has to materialize its list instead of re-querying the registry, and the header comment needs to say the walk happens twice. The visitor must give the same sequence both times, or shapeIndex.find would miss. With ascending ids and a stable source that holds. The second walk uses the find result without checking it, so the contract matters. Records also set endId to the last visited id plus one, which is why ascending order is required.

Scenes from records come in long runs of the same shape. So I'm switching shapeIndex to an unordered_map and caching the last shape and name pointer in the second walk, which saves a lookup per object in a run. The name-length check runs only on first insertion, as before, and the error text stays the same. Shapes are now held as const wShape*, which matches the new visitor signature. The header needs a forward declaration of wShape and <functional>.

Elsewhere, LandObjectStorage needs its save path split. The save should run a build callback, so that saveScene and a records-based save share the arena handling, the fallback and the release on error. The record type (LandSceneRecords) will probably call the new core overload, and its build has to feed objects in id order with seated positions. The scene-object creator has to fill those records when the storages are empty and fresh.

A test should save a scene through live objects, with many objects and shapes, some on top of each other and near square borders. It should then rebuild from the saved image without live objects and check that the output files match byte for byte. That pins down that the adapter and the record path agree on names, order, positions and the tree.